The check box helper hard-codes its colours: the box border, the text colour in its style sheet, and the label colour set through the palette. Other account screens share these colours but repeat them as literal RGB values. The check box should use the app's shared colour definitions, so a palette change reaches every screen without hunting for copies.

Today kBoxStyle builds its style sheet with rgb(231, 226, 219) for the border and rgb(83, 83, 83) for the text. addCheckBox then sets QPalette::WindowText to QColor(83, 83, 83) as well. The palette is used because a style sheet with a clear background would also blank the unticked box. The grey text is the same dark text colour that the login-style buttons use. The registration screen's link and secondary text colours are being moved onto a shared palette header, and this file should follow. I will include ViewController/Base/Palette.h. kBoxStyle becomes a template filled through css(kCardBorderColor) and css(kDarkTextColor), and the WindowText colour comes from kDarkTextColor directly.

The palette route for the text stays as it is. Only its source colour changes, so the unticked box still draws. kBoxStyle is a namespace-level QString built at static init. It depends on the palette constants already being initialised in this translation unit or across units. That probably holds if they are constexpr or inline QColors in the header, but it needs a check. A test should pin down that the style sheet string and the palette colour match the previous RGB values.